The view models each take time in their own way. CoachViewModel takes a function returning a Timestamp plus a separate QTimeZone, NutritionViewModel takes a function returning a QDateTime with the parent argument placed in the middle, and AdminViewModel is similar again. This makes tests and wiring error-prone. The wanted outcome is for every view model to take one injectable clock that carries both "now" and the zone the dates are shown in, with the system clock as the default.

Right now CoachViewModel stores `m_now`, falling back to `systemNow` when null, and a separate `m_zone` that defaults to `QTimeZone::systemTimeZone()`. It passes `m_zone` to the risk banner, the trend chart and the confirmation sheet. `loadTrend` converts `m_now()` into `m_zone`, and `generatedText` formats in `m_zone`. Keeping the time and the zone as two separate arguments means a caller can pass a fixed "now" but forget the zone, which lets the two disagree. Each view model also repeats its own fallback to the system clock. I want a single shared clock value from a header in the model layer that offers `now()`, `zone()` and `dateTime()` and defaults to the system, so that a default-constructed one needs no null check.

In the coach, the constructor becomes `explicit CoachViewModel(feature, clock = {}, parent)`. The members collapse into `m_clock`, `loadTrend` takes `m_clock.dateTime()`, and every other use of `m_zone` becomes `m_clock.zone()`. Nutrition and Admin get the same treatment, and the Nutrition parent moves to last. Every place that builds these view models, including the tests, probably needs updating to the new argument order. Tests should fix a clock in a non-UTC zone and check that the trend window ends at that moment, spans back 90 days, and that the generated date shows the day in that zone.